When two VRFs share a network namespace, each mounts that namespace's kernel network information at the same path. Today the first VRF to tear down unmounts the path and takes it away from the other VRF, which is still using it. Mounts of one path should be counted, and the path should stay mounted until the last holder unmounts it.

Right now EntityManager keeps one entity per path in halmMounts_. halmMountIs overwrites that entry, and halmMountDel erases it, so a single unmount removes the path no matter how many users mounted it. For VRFs sharing a namespace, that means red's teardown pulls the kni mount out from under blue. I'll keep the entity together with a count for each path. A mount adds one, only when entityIs succeeds, so a refused mount such as a type clash is never counted. An unmount subtracts one and erases the entry when the count reaches zero. An unmount of an unknown path does nothing, so a surplus unmount cannot underflow. I'll give isHalmMounted a count accessor, halmMounts, and have it use that. I'll also switch the map to a transparent comparator so lookups by string_view don't build temporary strings.

In this mount handle test I want to pin down the following. Two handles mounting the same path get the same entity and a count of 2. After one unmount, the other handle still sees the entity. After the second unmount the path is gone. A third unmount leaves the count at 0. A refused "Quib::Clock" mount on "kni" counts nothing. The per-namespace interface status managers also need keying by directory, and that is handled elsewhere.